The POP3 retriever and the SMTP sender each build their error messages by hand, with the same patterns copied in both: the "program is closing" message, the text made from a caught exception plus a note on where it happened, and the socket error text with its code and source. Each also keeps its own private copy of small helpers such as the time-of-day stamp. The copies can drift apart, so one protocol could start reporting errors differently from the other. Both should report errors through one shared definition, with every message reading exactly as it does today.

Today MailRetriever builds its error strings inline. When WaitLoop::Closing() fires in WaitForCode or WaitForMessage, it writes the literal "The program is closing." into mErrText. In the exception handlers it calls StoreLastError and then joins App().LastErrNumber, a space and App().LastErrDescription. Some handlers add a CRLF and a location note ("When Waiting For Code", "In DataArrival."). The WaitForMessage handler adds no note. OnError joins the socket number, the description, "\r\nCode: ", the number again, " Source: " and SocketErrors::Source. MailSender does the same things almost word for word. Its WaitForSendCompletion uses the note "When Waiting For Send Completion". The anonymous namespaces also keep private helpers. TimeOfDay is defined in both files, and Percent, which caps at 100 and returns 0 when the whole is zero or less, is defined here.

I want these in one shared place. The retriever and the sender can then call ClosingText(), CaughtErrorText(error, note) and SocketErrorText(number, description). TimeOfDay and Percent come out of this file's namespace too. Percent is still used in OnDataArrival for the progress bar, so it has to be reachable from the shared code. TimeOfDay probably moves there as well, or it may simply have no callers left. I will check that before deleting it. I could have written a local lambda or a macro in each file, but that keeps two copies. Merging MailRetriever and MailSender into a common base class would be a much larger change than this duplication calls for. Plain free functions fit the way the code is written now.

The main thing to get right is that every message stays the same. CaughtErrorText must still call StoreLastError, because other code probably reads App().LastErrNumber and LastErrDescription after a failure, and I need to look at those readers. When no note is given, it must not add a trailing CRLF, so the WaitForMessage message keeps its current form. SocketErrorText must keep the number written twice and the exact "Code: " and " Source: " wording. Percent must keep its guard for zero or negative totals and its cap at 100. The other calls in these handlers, such as ReportSpecificException and setting mSockError, stay where they are.

Both files need the same edits. I will also check that the shared helpers are declared in a header that both files already include, or add that include. Tests should compare exact strings. They should cover the closing message, a caught exception with a note and without one, with LastErrNumber and LastErrDescription updated as a side effect, the socket error text for a sample number and description, and Percent at a total of zero, at normal values, and when the part is larger than the whole.